The radius test that packs kept candidates in range, KeptCandidates::PackWithin, handles at most eight squares per step. It does this even on processors with 512-bit lanes and a 16-bit compress, which could handle sixteen. Callers pass `lanes` 16 and the summary cache should default to it. On capable hardware, sixteen squares should be tested at a time, and the remainder should go through the existing eight-wide and tail paths. Everywhere else it should fall back to the eight-wide path. The answer must be identical, in order, with nothing written past `count`. A benchmark should compare eight lanes against the new default.

Today PackWithin picks between an AVX2 eight-at-a-time path (PackEightByEight) and one at a time. Inside the eight-wide path, the remainder below eight goes either to a masked load when AVX-512F/BW/VL are present and `maskedRest` is set, or to PackOneByOne. For each square, the eight-wide test subtracts the packed 16-bit centre from the packed place. It builds the far corner by adding the side (as side − 1) to both halves. The per-axis offset is the maximum of the near difference, the negated far difference and zero. It squares and sums that with a madd, compares against the radius squared, and shuffles the kept objects to the front through the kPackShuffles table. On AVX-512 machines half the vector width is idle.

I want a sixteen-wide version of the same arithmetic on 512-bit registers. The shuffle table does not scale to sixteen lanes, because a 65536-entry table is out of the question. VBMI2's _mm256_maskz_compress_epi16 does the ordered packing directly from the comparison mask, so the new path needs avx512vbmi2 on top of the masked set. The dispatcher checks it once into a static `wide` flag. When `lanes >= 16` and the flag is set, it takes the sixteen path. Otherwise it falls through to the eight path unchanged, so `lanes` 16 on a machine without VBMI2 behaves as 8.

Storing the full 256-bit compressed vector writes sixteen slots at out + n even when fewer are kept. That stays within `count` because n never exceeds i and i + 16 <= count. After the loop, the remainder from one to fifteen goes to PackEightByEight with `maskedRest` passed through, so its own tail rules still apply. If nothing remains, it returns early. The widening of sides uses _mm512_maskz_cvtepu16_epi32 and a maskz shift over all lanes. The 16-bit arithmetic depends on the stated bounds of 32,767 cells and a radius below 32,768, the same as the eight path. The madd sums stay within the signed 32-bit range.

Other pieces change with it. The header comment describes `lanes` 16. VisibleUnitsCache defaults lanes_ to 16 and its comment says so. The benchmark gains a lanes argument and an eight-lane baseline for comparison.

The test should compare against an exact integer nearest-cell calculation for counts 1 to 80. That range covers every split into sixteens, an eight and a tail. It should use both `maskedRest` values, and a mix of spreads and radii near the 32,767 bounds, so that both accepted and rejected squares are common. It should check that order is kept. Guard words after `count` must be left untouched, to confirm that the full-width stores never overrun the room given.